A scan report from the command-line tool always lists and counts every file the scan found. Users have no way to leave files out of it. They want to exclude files, for example by a pattern or a list. An excluded file should vanish from the report completely: it should not be listed, and it should not be counted in any summary figure, including totals, category counts and potential savings. If it stayed in the counts, a script reading the output would see figures that no longer match the rows it got.

Right now makeScanReport splits the view model's scanResults() into readable and unreadable lists. The summary figures come straight from the view model's own collections: dualMonoResults(), stereoResults(), totalPotentialSavings() and the rest, with totalFiles set to the full size of scanResults(). That is fine while the report holds everything. Once I skip excluded results, though, those figures would still describe the whole scan, and the summary would disagree with the listed rows.

The view model's category lists cover the whole scan, so I can't filter them after the fact. I'll tally the figures per result in the same loop that decides inclusion. A small count helper will bump totalFiles and each category from the ScanResult's own fields, following how the window's view model classifies things. Silent channel counts left or right. noAudio counts both. Multichannel means a multichannelAnalysis is present. True stereo means two channels with no other flag set. Potential savings only add up when the result isConvertible(). I'm deriving these by hand, so they could drift from the view model's rules. I need to check each of its predicates against these expressions. The stereo rule and the multichannel no-audio case need the closest look, since a multichannel file whose channels are all silent may be classed differently there.

makeScanReport will now take the Exclusions and the named paths and call isExcluded for each result. Named paths probably matter because a file the user named explicitly shouldn't be excluded by a pattern; I'll confirm in isExcluded. Every caller needs updating. Tests should check two things. With no exclusions, the figures match the old view-model-derived values for the demo library. Excluding a file, including an unreadable one, removes it from both the rows and every count.